The tests quote paths for shell commands using a quoting helper that lives in the test-support namespace. The library's own quoting helper under git/ should be used instead, so the suite uses one quoting routine. Tests that copy a repository with cp -a, or run git commands against such a copy, should keep passing.

Right now this test file pulls `shell_quote` from the `testing` namespace with a using-declaration. Its `copy_into` helper builds a `cp -a` command with it, quoting the repository path with "/." appended. Several sibling test files repeat the same pattern for `cp -a` and `git worktree add`. Having two quoting routines means the tests check paths with a quoter the product never uses. I'll include "git/shell_quote.hpp" and call `single_quoted` there. The call sites are in the enclosing `tarvel` namespace, so the name probably resolves without qualification.

I'm not wrapping the production function inside the test helper, because that would keep the duplicate name alive. I'll drop the `using testing::shell_quote` declaration here and in every sibling file that has one. After that, the testing copy of `shell_quote` needs a look. If nothing else calls it, it can probably be deleted. Paths containing spaces or quotes still need to round-trip through the shell, so the existing copy-based comparisons are the test that matters.